A running prompter take can be lost without warning. The prompter's own "leave" button asks before going, but every other way out skips that question: following a link, reloading, going to the start screen, pressing back, and closing the window. Each of these should ask the same leave question while a take is counting down or live. "Keep going" should leave everything as it was. "Leave" should pause the take first and only then make the move. Separately, when the window comes back after being hidden or minimised during a live take, the screen should again be kept awake.

Right now the only leave check sits in PrompterPlayModel::leaveTo. It calls the session's requestLeave(address) and navigates only if there is no session or that returns true. WindowContext::navigate, back, replace, reload and goToStart go straight to the router or the lifecycle without asking anyone. The event filter only looks at key presses, so a window close is never stopped. The window has no idea that a screen has something to protect.

I'll let the screen register a guard with the window and have the window ask it before any move. WindowContext gets setLeaveGuard(owner, guard) and a private mayLeave(go). mayLeave returns true when there is no guard or the owner has gone; the owner is held in a QPointer, so the guard drops when the screen dies. When the guard returns false, it is holding the move, and later it calls `go` if the reader confirms. That is why each entry point passes a lambda that repeats itself.

Putting the check in leaveTo and in each QML call site instead would scatter it and still miss close and back. So leaveTo simply calls ctx->navigate and lets the guard decide. back only asks when depth() > 1, so an idle back with nowhere to go still returns false. When the guard holds it, back returns true, because the key was handled. For Close I ignore the event and pass a `go` that re-closes the window through a QPointer, in case the window dies while the dialog is up.

Confirming runs `go` from inside the session's own callback, and that would replace the screen mid-call. So the model queues `go` on the context. goToStart calls reload, and a confirmed re-entry still passes through mayLeave. That should be harmless, since the session is paused by then and should no longer ask, but this is worth checking. Separately, attachWindow watches visibilityChanged and emits shownAgain on a change from Hidden or Minimized to visible, which the model forwards to the session's windowShown.

The test should cover these cases. While idle, moves go through. During the countdown, navigate, reload, goToStart, back and close each show the leave overlay and leave the path, generation and visibility unchanged, and "keep going" returns to the countdown. While live, confirming pauses first and the move lands later. Showing the window again while live asks for the wake lock again, and while paused it does not.